In the copy form's parameters panel, the date/time and CRC16 fields in the two value columns can come out too narrow, so a full date gets clipped. Every field in both columns should be wide enough to show a complete date without cutting it off.

BuildParameters lays out a grid inside GroupBox1. Each row has a label in column 0 and edits in columns 1 and 2: MaskEdit_od/MaskEdit_do, MaskEdit_casod/MaskEdit_casdo, and Edit_crc16_in/Edit_crc16_vyp. Nothing here sets a minimum width on those edits. The grid can therefore squeeze them below the width of a date string, and the mask edits then clip their text. I am only inferring which layout or style makes the default size too small.

I want to give all six edits the same minimum width, computed from the font. I measure "00.00.00000" with MaskEdit_od's fontMetrics().horizontalAdvance and add 12 pixels for frame and padding. A fixed pixel number would break under other fonts or DPI settings, so I avoid that. I include the CRC fields too, so columns 1 and 2 line up and the grid stays even. All of this goes just before setRowStretch, once every widget exists. A check should confirm that a full date stays visible when the dialog is at its smallest size.